The decision trace logs a line only when something changes, so when the game ends, a reader cannot tell how long the last traced state lasted. When the game exits normally, the log should end with a final line giving the last vehicle-update frame the hook saw. That line must come after every other queued line.

Right now the load entry installs the vehicle-update call, then refuses or carries on, and the log simply stops with whatever was last queued. Because the trace is change-only, its final line says nothing about how many frames followed. The log side is gaining a way to register a closing-line callback, SetClosingLine. It is called from the final flush, after Drain, and only in a process's own exit. A killed process leaves no such line. I need to supply the wording from the plugin. A small function in the anonymous namespace formats the frame count from HookCallCount into the buffer with snprintf. That is why cstdio and VehicleUpdateHook.h are included.

I register the callback only after TakeVehicleUpdateCall succeeds. A refused load then ends without a misleading "last update" line, since a null callback means no line at all. The wording matters because the exit test looks for "the last vehicle update the hook saw was frame=" followed by the last traced frame on the log's final non-padding line. The count is cast to unsigned long long to match %llu.